Following a dated "[...]" link from the memo sheet or the finder sheet while the main memo holds a new, unsaved document files that memo under the day the link leads to instead of its own day. The memo should be saved in its own day first, as a click on a day does. If it cannot be saved, for example because the save panel is cancelled, the link should not be followed and the day should stay.

Today `Calcndar::checkDocumentLink` calls `save()` itself before `moveCalendarToDocument`, but `goToDocumentOfDay` does not save. It relies on the opening of the target document to save the shown memo. By then `setSelectedDay(day)` has already moved the calendar, so a new memo is written into the link's day folder. `MemoTwinView::checkDocumentLink` calls `goToDocumentOfDay` directly and so gets this wrong order. Rather than add a save at each caller, I put `save()` at the top of `goToDocumentOfDay`, before `beforeDayToPlain` and the change of day. It returns false when the save fails, so every route through it saves in the right day. `moveCalendarToDocument` also becomes bool: it returns early on failure, plays "Tink" only after a successful move and adds the document to the history only then. The explicit save in `checkDocumentLink` goes away because it is now redundant. In `MemoTwinView` the sound and history updates must move after a successful `goToDocumentOfDay`, and a failure returns true (the link is handled, not followed). The header comment needs updating too.

Tests should pin two cases. In the first, a typed new memo ends up in its own day and the link's folder holds only the target document. In the second, a memo named "A" clashes with an existing document and the save panel is cancelled. The day, the text and the modified flag must then stay, and no "Tink" is heard.